The engine reads the time for itself: it uses the time to report how long a run takes and to seed random draws when no fixed seed is given. Tests therefore cannot control either. The time source should be passed in from outside, the same way the disk already is. That way the CLI and window tests can supply a real clock or a fake one on purpose.

In these hostile-input tests, each CLI run builds its world inline from the out and err streams, a `platform::LocalDisk`, a null signals pointer and a false flag. Once the run context holds a `platform::Clock&` for timing and for unseeded draws, the CLI world that feeds it has to carry a clock as well. Every place that builds that world then has to name one. I am adding the clock as a reference placed right after the disk, because the disk is already passed that way. I am not giving it a default. A defaulted reference member would quietly mean a hidden global clock again, and making each caller choose keeps the source of time visible. This file only cares about hostile inputs, not timing, so a real `platform::SteadyClock` is the right choice here. It needs the `platform/Clock.h` include.

There are two call sites. One is the shared helper that snapshots the tree around the run. The other is the forked child in the test where an article is too large for the remaining memory. That child builds its own world and ends with `::_exit`, so the clock has to be a local in the child, next to its disk. Behaviour should not change. The existing expectations should keep holding as they are: exit codes, error text, and no change outside the output folder. Elsewhere, the CliRun tests probably get a clock member, and the window tests' FakeClock moves into the shared fakes so that engine tests can use it too.